The command-line tool handles only one named file per run. `check` cannot validate a whole set of fonts at once. No command can read a font from standard input, and `normalize` cannot write its result to standard output, so the tool does not fit into pipelines. `info` prints only human-oriented text, which scripts have to scrape.

Wanted:
- `check` accepts several fonts, labels each message with the file it came from, and exits with the worst status among them.
- `-` means standard input for reading and standard output for `normalize`.
- `info` can give a machine-readable JSON summary.

Today `run_check` takes one path, calls `load`, and writes the font's message buffer straight to stdout. It returns `EXIT_CLEAN`, `EXIT_MESSAGES` or `EXIT_NO_FONT`. `load` stats the path to size the heap, keeps the font in `loaded_font` on purpose so the process never walks every glyph to free it, and calls `report_no_font` when the library returns null. That function reopens the file to tell an unreadable file from one without STARTFONT. Everything takes a literal filesystem path, so `-` is just a missing file, and with many files a bare message would not say which font it belongs to.

For standard input I map `-` to `/dev/stdin` and keep using the path-based loader. I could hand the library the `stdin` FILE pointer instead, but that risks reading input differently from a named file. Going through the device file, standard input is read as text exactly as a named file is, CR LF and the 0x1A end mark included. The same mapping has to apply wherever the path is touched: the stat in `load`, the probe in `report_no_font`, and the loader itself. Error messages should say "standard input" rather than `-` or `/dev/stdin`.

For `check` over many files I would not reuse `load`. Keeping every font alive until exit is fine for one but wastes memory across a batch. So the many-file path reads each font, prints its messages, records its status and calls `bdf_free_font` before the next. The single-file path stays as it is, leaving the font to the process's end; it only needs a guard so the message buffer is not written when it is empty, since a font without messages holds no buffer.

In the batch each message line gets the shown name as a prefix. I split the buffer on newlines with a `string_view` so that a last line without a trailing newline still prints, and an empty buffer prints nothing. The overall status is the maximum of the per-file statuses, an unreadable file counting as `EXIT_NO_FONT`. That relies on the exit constants being ordered clean below messages below no-font; I still need to confirm that where they are defined.

Because messages go to stdout and read errors to stderr, `report_no_font` must flush stdout first, or a failure could appear out of order against the messages of earlier files. For `normalize`, an output path of `-` sends `bdf_save_font` to stdout, and a false return reports that standard output cannot be written and gives `EXIT_WRITE_FAILED`. The JSON info calls `font_summary_json` from a new summary module with the font and path. The argument parsing and the declaration of `run_check` must change to pass a count and path array and to dispatch the JSON form; those still need a look.

Tests should cover:
- Several fonts mixing clean, with-messages and missing files: every message line carries its file's name, and the exit status is the worst one.
- A final message without a newline still printing as a full line.
- `check -` with piped input, and the "standard input" wording when that input is not a font.
- `normalize` to `-` producing the same bytes as writing to a file.
- Error text landing after the earlier file's messages.
- The JSON output for a small font.